Several source files are wrapped narrower than the project's line-length limit. Short statements get split across lines for no reason, which makes them harder to read and adds noise to every later change. The formatting should match the configured wider limit everywhere.

In write_icon, the runtime directory path and the gdk_pixbuf_new_from_bytes call are broken across several lines. The breaks fall well short of the wider column limit that other code in the project probably uses, so the layout looks like output from an older, narrower formatter setting. The same thing happens in the window code's icon_pixbuf, WebWindow::create, the user-script and g_object_new calls, and in the autostart path and status checks. I want one consistent pass at the wider limit rather than fixing files by hand. Hand fixes would drift again the next time someone runs the formatter.

This is whitespace only. The arguments, their order, the ownership of bytes and pixbuf, and the early return on a null pixbuf all stay as they are, so behavior does not change. I should still confirm the formatter config really sets the wider limit, so that the check in CI agrees. No new test is needed. A clean build and the existing tests passing are enough, and a format check should report nothing to change.